Restoring saved state is not strict enough about damaged documents. If the XML text in a chunk is cut short, especially partway through a closing tag, the parser may treat it as a finished document and apply part of it. A chunk nested thousands of levels deep is handed to the parser as it is. Any incomplete, oversized or too deeply nested state should leave the instance exactly as it was and keep it playing. Whole documents up to a reasonable depth must still load. Instances that share one library must also open and close cleanly while state changes are still being delivered.

Today `BasePlugin::readStateChunk` checks the chunk header and refuses a zero length. When the length field is larger than the data, it uses only the bytes that are present. It then checks that the copied text is valid UTF-8 and passes it straight to `juce::XmlDocument::parse`. Nothing limits the total size or the nesting depth, and nothing checks that the document really ends where it should. The factory drum map is loaded through `juce::parseXML` the same way. That gives two parsing paths with the same weakness.

The cause is in how truncation lands. A cut that falls inside a closing tag, for example just after `</` plus one character, can leave text that a lenient parser accepts as a complete tree. Because state is applied parameter by parameter, that partial tree then changes some settings and not others. The depth problem is separate. Tens of thousands of open elements produce a very deep tree, and building and walking it costs a great deal on the host's thread. I want one parse entry point, `parseXmlText`, that refuses these documents. `readStateChunk` and `loadFactoryDrumMap` should both call it, so that saved state and bundled resources follow one rule instead of each call site adding its own checks.

Before parsing, `readStateChunk` should also refuse a chunk whose data after the header is larger than `maxXmlDocumentBytes` plus a small allowance. That way an oversized buffer never gets as far as being copied and parsed. The depth bound goes inside the parse itself. A document with 32 levels, counting `PluginState`, must still be read; one level more must be refused. The tests use exactly that boundary: the outer element, 30 wrapper levels and a leaf are accepted, while 31 wrappers are refused.

On the testing side, one test covers cut documents in both directions. State from an instance with the sequencer off is offered to one with it on, and a small document that would switch the sequencer on is offered to an instance with it off. Each document is cut at twenty points; every other cut falls just inside a closing tag and the rest land at an arbitrary offset. Each cut is sent three ways: with a length field shorter than the data, with an exact length, and with a length far past the data while the last two bytes are missing. After every attempt the target's `getChunk` must equal its own earlier state byte for byte. The whole document must then apply, so the test proves the cuts were refused and not ignored because the input is never read.

The depth test sends 30,000 unclosed elements and the 33-level document, each both as a plain chunk and with the second `setChunk` argument set. State must stay unchanged both ways. The 32-level document must switch the sequencer on. After restoring its state, the instance must still sound a bass drum note. I check that sound last because a refusal that leaves the instance silent or stuck would otherwise pass.

The last test covers instance lifetime. Instances that share one library copy share one message thread, and the last instance to close stops it. For 1, 2 and 8 instances over three rounds, every open instance restores its state four times before each close. That leaves notifications queued while an instance shuts down, and the instance closed each time must still render the drum. Separately, `setRandomizer` clears `tapMode` without updating the tap-mode state, unlike the `lengthMode` line next to it. I will add the matching `updateTapModeState` call so that anything reading tap mode sees the change.